The OK button in host dialogs gives no sign of being pressed. Its face looks the same whether or not the pointer is holding it down. It should darken while held with the pointer over it, and go back to normal when the pointer moves off, as a real button does.

Right now DrawHostFace paints kOKButtonWidgetBoss with a plain Fill in kBackTab, then draws the kFieldEdge outline and the centred label. It never looks at whether the button is held. The widget record from ui::RecordOf probably already has a pressed flag that the dialog window's button-down, drag and up handling sets. So the fix is to read that flag and fill with kPressedFace when the button is pressed and view.IsEnabled() is true. Otherwise it keeps kBackTab. The record can be null, so that case must fall back to the plain face. A disabled button should never look pressed. The case needs its own braces because it declares a local. The outline and label stay the same.

A test should draw the dialog, then send ButtonDown on the OK button and check that the fill under the face is darker. It should then send ButtonDrag with the pointer off the button and check the brightness is back to where it started. Finally, ButtonUp with the pointer off should leave the dialog still open.